Every command handler in the main window's command table takes the whole main window. To reach this, the window has to make public methods such as the date-and-time and help pop-ups and showInformationWindow. The handlers should see only the components they work with. A key pressed before the secondary windows exist, for example while a start-up error box is open, should do nothing instead of reaching parts that are not yet built.

Today Command::Handler is a plain function pointer taking TfrmMain&. The table's lambdas call accessors like fileCommands(), frmPrint(), dateTime() and fileExitClick(), so the command table file includes the main form and the info forms. wireCommands passes *this into every handler unconditionally. That is why btnDateAndTimeClick, btnHelpClick and showInformationWindow sit in TfrmMain's public section. It also means nothing stops a handler from running before createSecondaryWindows has built the forms.

I'll hand the handlers a narrow aggregate of references: workspace, dialogs, file, edit, view, date-time, min-lock, and the print, replace, goto and password forms. The few actions the window keeps itself become std::function members: exit, the two information windows and the two button pop-ups. I build it at the end of createSecondaryWindows, when every reference is valid, and hold it in a unique_ptr member. The null pointer then doubles as the "not ready" guard in wireCommands. The two click methods go away, showInformationWindow becomes private, and the header only forward-declares the aggregate. Every handler lambda in the table has to be updated. A test should check that a command fired before the secondary windows exist is a no-op, and that each handler still reaches the same target afterward.